Another capture path, which converts a compositor's pixels to RGB32, forces each pixel's top byte to 0xFF with its own plain loop. The XCB grabber already has a faster routine for this job, but no other code can reach it. Both paths should share the one fast way of making pixels opaque, so the compositor path gets the speed-up too.

Today makeOpaque is defined in the XCB grabber's source file and declared in its header. Its comment talks only about a depth-24 server, with Xvfb leaving the padding byte at 0. The routine ORs 0xFF000000 into four pixels at a time and then finishes the leftover pixels one by one. The comment in the code says GCC vectorises that form at -O2. makeRgb32's RedInThirdByte branch ORs the same mask into one pixel per step instead. Including the grabber's header there would tie pixel conversion to XCB. So I am moving the definition next to Pixels::region and the declaration next to the Pixels class. I am widening the comment to cover compositors, which leave their alpha in that byte.

The grabber still calls makeOpaque, so its file needs the new header, and I still need to check that include. makeRgb32 then calls makeOpaque(row, size_t(width)) for each scanline. This keeps stride padding untouched, just as the old loop did. A test should cover widths of 0, 3, 4 and 5, so the tail loop runs, and should check that the low 24 bits never change.